Every pass currently reads and writes a file's sample data one block at a time. On long files that means a great many small system calls. I want a pass that creates a new file, and a read-only scan, to move their data in much larger pieces. Progress reports, event pumping and Cancel must still happen after every block. A cancelled or failed copy must still leave the result's name holding whatever it held before. A pass that rewrites a file in place must keep its current block-by-block behaviour.

Sweep loops over the file's blocks. Each block is 5000 frames, which makes 20000 bytes in the tests. For every block it reads into TransferBuffer, transforms, writes, and reports progress. So a read-only scan of 49380 bytes makes three reads of 20000, 20000 and 9380. A copy writes its data in the same pieces, and the tail comes after them. The number of reads and writes is tied to the number of progress steps. That link is what I want to break, at least for passes that do not work in place.

My plan is to move the data in chunks of 50 blocks (1 MB). A ChunkStream reads ahead and writes behind on a thread of its own. Sweep takes a chunk from it, walks its blocks in order, and runs TransformBlock on a pointer into the chunk. TransformBlock therefore needs to take the samples pointer instead of always working on TransferBuffer.

I am not making the blocks themselves bigger. That would coarsen progress and slow how quickly Cancel is seen. In-place passes keep going block by block, because a Cancel there must leave every later block untouched. A chunked write could commit blocks the user never let the pass reach. The stream is created only when the pass is not in place and there is at least one block to run. A data chunk with no whole frame still runs nothing.

Cancellation and failure change shape. A chunk is written only once all of its blocks are processed. So a copy cancelled at its second block now leaves only the 44-byte header written, rather than two blocks and the tail. The name rule still holds: a new file takes its name only when the pass is whole. I want a test on a 200-block file that stops in the second chunk, once by Cancel at block 60 and once by a failing third write. Both must leave "old" in the result's name and only the source beside it.

Because reads now run ahead of processing, a source that changes mid-pass may already have been read past. The ResultSafety test that resizes the source at block 2 needs a file of four chunks, so that the later reads still see the change.

Other things have to change with this:
- The FailedWrite parameters move. The writes become the header in two pieces, the data in one write of 48000, then the tail. That gives Header at write 1, Samples at 3 and Tail at 4.
- The test where the file system refuses to grow no longer pins progress, since progress is no longer tied to each write.
- A counting scan should clear ScanHistogram first. It then takes Peak and SumOfSquares once at the end, from the counts mapped through a scan ValueTable built in the constructor.

The tests should pin these behaviours:
- A read-only scan makes one data read.
- A copy writes its header in block-sized pieces, then its data in one write, then the tail and what follows the data in block-sized pieces.
- A long copy of 130 blocks plus 1234 frames writes 1000000, 1000000 and 604936 bytes. Its last read of 20000 finds nothing after the data chunk.
- That long copy still reports 131 progress steps, with 38 at index 50 and 100 at the end.
- Its output samples and SumOfSquares match the scalar gain of 0.7.